The window tests re-check rules that belong to the form: a button cycling its caption through three clicks to reach "Hobbs", a grid row deletion moving the next row up, a zoom out and back, and the ballast sentence. The file's own header says the rules are tested on the form and these tests only show that keys, clicks, focus and scrolling reach it and that its decisions reach the widgets. Every extra step drives a real window, which is slow and fragile. Each window test should keep just enough input to prove the wiring, and stop re-testing the form's rules.

The header comment states the boundary. The rules are tested on the form, and these tests only show that input reaches it and its answers reach the widgets. Several tests go past that boundary. theHeaderAndTheBarThroughTheWindow clicks Command3D20 three times and checks the caption "Hobbs", which is a caption rule. gridClicksKeysAndScrolling types GPS and ADF into two rows and checks that Delete moves ADF up, which is a grid-editing rule. theWholeWindowZooms zooms out with Ctrl+Minus and waits for the window to return to normal size before Ctrl+0. The CG test also checks that the side panel is hidden without a range and that typing 228 into Text30 gives a ballast line.

Each of these drives a live window, and the QTRY_COMPARE on the window size waits on the window manager. That makes them the slowest and flakiest steps in the file. They also repeat behaviour the form-level tests probably already cover. I still need to confirm that the caption cycling, the row shifting on Delete and the ballast text are covered there before I rely on that.

My choice is to cut assertions rather than move them into a new helper or a separate window test. Each test keeps one path that proves the wiring:

- **Grid test:** keypad Delete on the GPS row, checking the cell becomes empty. This shows a key with KeypadModifier still reaches the form and clears the cell. The comment becomes just "the keypad's Delete". The plain Delete key no longer gets its own window check, which I accept because the keypad variant exercises the same route.
- **Zoom test:** it keeps the zoom in and Ctrl+0. Without the Ctrl+Minus step, the recorded zoom levels become 110 then 0 instead of 110, 100, 0, so the expected vector has to change to match.
- **Header test:** the Command3D20 clicks go, and with them the QPushButton include, since nothing else in the file needs it.
- **CG test:** it keeps the typed range producing the OUTSIDE sentence in CgSpecsIndication and the panel becoming visible after the second Command3D23 click. The earlier isHidden check and the Text30 ballast check go.

Nothing else in this file has to change. The other test files are being trimmed in the same spirit: setup tests lose redundant checks, and form tests merge the Exit and New questions into one test. I should keep those edits consistent and avoid deleting a check that becomes the only one of its kind.

What the remaining tests must pin down is narrow:

- a keypad Delete in Grid1 empties the cell;
- Ctrl+0 after a zoom in is recorded as 0 after 110;
- the typed CG range reaches the label text exactly;
- the second Command3D23 click still leaves the side panel visible.